When a depth-stencil surface is released while it is still attached to the device's render-to-texture framebuffer, its GL renderbuffer storage is not actually freed. In GL, deleting a renderbuffer only detaches it from the currently bound framebuffer. Releasing depth surfaces should really return their memory, so repeated create/release cycles do not leak GPU storage.

Right now GLDevice creates one framebuffer object, mFramebuffer, for texture targets. In applyTarget it attaches the depth-stencil renderbuffer to the depth attachment, and to the stencil attachment when the format is FMT_D24S8. GLSurface's destructor just calls glDeleteRenderbuffers. GL only detaches a deleted renderbuffer from the framebuffer that is bound at that moment. If our FBO is not bound, it keeps referencing the name, and the storage stays alive until something else is attached there.

The surface has no reference to the device, so the shared GLContextState needs to record two things. The device records the FBO name at construction. Each time applyTarget runs, it records the depth renderbuffer it attached, which may be zero. When the surface is destroyed and its renderbuffer matches the recorded one, it does the following:
- saves the current GL_FRAMEBUFFER_BINDING,
- binds our FBO,
- clears both the depth and stencil attachments,
- restores the saved binding,
- resets the recorded name.

Only after that does it delete the renderbuffer. A test should destroy a depth surface while another target is bound, then check that the FBO's depth attachment is gone and that the previous binding is unchanged.